The mailbox `drop` command reads the source script and writes it into a plain (non-Maildir) folder with its own ad hoc code. It stages the copy under a hidden `.dropped…` name next to the target and then renames it. That is not how the rest of the mailbox handles item files, so errors and write behaviour can differ, and a failed rename can leave a stray hidden file in the folder. Dropping into a plain folder should behave like any other mailbox item write. Maildir folders must keep going through `tmp/` into `new/`.

Right now `drop` opens the source with an `ifstream`, throws "Cannot read …" if that fails, and slurps the bytes through an `ostringstream`. It then builds one staging path and one target path that both depend on `files->maildir`. For a plain folder the staging file is a dot-prefixed `dropped.<pid>.<n>.script` in the folder itself, and the target is the source's filename. That gives plain folders a second, hand-rolled write path with its own naming and error text. If the final `fs::rename` throws, the hidden staging file is left behind inside a folder other code reads.

I want the reading, and the plain-folder write, to go through the mailbox's item-file helpers: `mailbox::readItemFile(source, "dropped")` and `mailbox::writeItemFile(directory / filename, bytes, "dropped")`. That way `drop` matches whatever the mailbox already does for item files. The `"dropped"` argument probably labels the operation in messages or naming, but I still need to check what those helpers do with it and how they report failures. Maildir is different: its convention is that every writer creates the file in `tmp/` and renames it into `new/`. I keep that branch explicit, with the pid-and-counter unique name and the flush check, and add a short comment saying why. Once the branches are split there is no shared staging/target pair left. The `<sstream>` include goes and the `ItemFiles.h` include comes in.

Tests should cover three things. A drop into a plain folder should leave exactly one file, named after the source, with identical bytes and no dot-file next to it. A drop into a Maildir should land under `new/` with `tmp/` empty. A missing source should still throw a read error. I should also check how dropping onto an existing filename in a plain folder behaves now, since the old code's rename would replace it silently.